Export can write only the recorded samples today. The program now keeps incidents in the history file: a site going down, answering slowly, or having a certificate that ends soon. There is no way to get that list out from the command line. I want `--export` to be able to write the incidents instead of the samples, with `--incidents`. The same `--since`, `--last` and `--url` choices should apply, and they should pick the incidents that overlap the span. Users can then review or archive outages without opening the window.

Right now the command-line parser knows `--export`, `--since`, `--last` and `--url` for exporting. It rejects `--since`, `--last` and `--url` with a "needs --export." message when export is not requested. It also refuses `--export` together with `--headless`. Whatever is parsed ends up in a `CommandLine` carrying the file, span and URLs. Nothing in it says "incidents rather than samples". On the history side, `HistoryQuery::Incidents` now exists. It takes a span and a URL list, and it keeps an incident when it starts before the span's end and has not ended before the span's start. So the query already has the overlap semantics the help text should promise.

I'll add a plain switch `incidents` with no value. Its help text says it works with `--export` and that `--since`, `--last` and `--url` choose the incidents that overlap. It also needs to be registered with the parser. The simplest guard is to put it into the existing loop that requires `--export`, so the error message follows the same pattern. When exporting, it sets `line.incidents` from `isSet`. A separate `--export-incidents` option taking a file name is the other option I considered. I'm not doing that: it would duplicate the span and URL handling and the check that rejects `--since` with `--last`.

Other changes still needed: the `CommandLine` struct needs the new boolean, and the export path has to branch on it and write the incident rows. That path still needs a look. Parser tests should cover three cases: `--incidents` alone fails with "--incidents needs --export.", `--export f --incidents` sets the flag, and the existing since/last conflict still fires. An export test should check that an open-ended incident that began before the span is included.